RunProgram and RequestPowerState report failure only through the text they return, and a caller can drop that text without any warning. Then a failed program launch or a refused standby/hibernate passes silently. Callers that ignore these results should get a compiler warning.

In this header, RunProgram returns "" on success, and on failure returns either what the program wrote to standard error or its exit status. RequestPowerState returns an error text or "". Neither has any other way to signal failure. If a caller writes RunProgram({...}); as a bare statement, the reason is thrown away and nothing flags it. Marking both declarations [[nodiscard]] makes the compiler warn at each such call site. I'm not turning these into exceptions or a status type, because that would change every caller, and the string contract is already documented here.

RunProgramStatus is different: it hands back the reason through an out-parameter and returns an int. I'm leaving it alone for now. FindProgram's result is a lookup value, not an error report. After this, I need to build the project and fix any call site that now warns. Where a caller truly means to ignore the result, it should say so explicitly, for example by casting to void, and otherwise report the error. There is no runtime behaviour to test. The build itself, with warnings as errors if the project uses them, is what pins this down.